Running reelcraft with `--help` or `--version` from a terminal gives no usage or version text today. The word is most likely taken as a clip path instead. Alone on the command line, `--help` should print a usage summary that starts with the accepted forms and also points to qvj2avi for command-line conversion. `--version` should print "reelcraft 1.5". If a file with that name really exists, it must still open as a clip, as it does now.

Today the program's arguments pass through ArgumentsOf, which keeps the first two as given, and then through ClassifyMode, which picks a mode such as SingleClip. Nothing looks for an information request first, so `--help` probably falls through to the modes and is handled as a clip name. I want a small step that runs before the modes. It takes the CommandLineArguments pair and returns optional text. When it returns nothing, the arguments go on to the modes unchanged.

The only real ambiguity is a clip file literally named `--help` or `--version`. So the check takes a file-exists predicate and asks it about the first argument. A real file wins and no text is printed. Passing the predicate in, instead of querying the filesystem directly, lets the test cover both cases without creating files. The request must also stand alone. `--help /c` is a clip with a switch, not a help request, so the second argument has to be empty. I will not accept short forms such as `-h`, even though qvj2avi takes `-V`. The version string "1.5" should match what qvj2avi now reports. Where main prints the text and exits still needs a look.

The test should pin down these points:
- the exact opening line of the usage text and of the version text;
- that the usage text mentions qvj2avi;
- that an existing file, a second argument, `-h`, an empty argument and `/u` all yield nothing;
- that the predicate was asked about the first argument.